The logic that turns a connected logger's current configuration into config-row texts exists twice. One copy is in the record-settings code, the other in the record view commands. The two could drift apart, and then a record without a config row would be filled differently depending on which page touched it first. This should be one shared definition.

Today the record-settings source has ConnectedTexts in an anonymous namespace. It looks up the logger with DeviceManager().Find(sn) and returns nullopt when the logger is missing. Otherwise it builds a store::RecordConfigTexts from the interval, start/stop modes and times, and the per-channel codes and limits. CRecordViewCommands carries its own near-identical ConnectedConfig for CDataShow::SetConnectedConfigFor. Both feed the same rule: a record without a row gets the connected logger's config. So the two copies must agree exactly, and keeping them in sync by hand is fragile.

I'll expose the settings-side function under the clearer name ConnectedConfigTexts. I'll declare it in this header next to FormFromConfigRow, which pulls in RecordConfig.h and <optional>. The window code can then pass device::ConnectedConfigTexts directly, and the EnsureRecordConfig lambda in ReadRecordSettings gets renamed too. The window side must include RecordSettings.h. A test should pin down nullopt for an sn that is not connected, and that both pages produce identical texts for the same logger.